When an export is only partly written, the error message says "%2 linha(s) não foram gravadas". That reads clumsily, and it is ungrammatical when exactly one line is lost. The message should use proper Portuguese singular or plural wording that matches the real count.

Outcome::message builds one fixed sentence. It drops linesNotWritten into "linha(s) não foram gravadas" next to the file name and firstFailure. The "(s)" hedge avoids choosing a form, but "foram gravadas" is still plural. So for a single lost line the sentence says "1 linha(s) não foram gravadas", which is wrong. I will build the count phrase on its own before filling in the sentence. When linesNotWritten equals 1 it becomes "1 linha não foi gravada". Every other count gets "%1 linhas não foram gravadas". Zero is unlikely here because the message is about an incomplete export, but the plural form reads correctly for it anyway. I am not bringing in Qt's tr() plural machinery, because these strings are hard-coded Portuguese literals, not translated text.

Several tests compare the exact text: the export fault tests, the full-filesystem case and the progress-page test. Their expected strings have to drop "linha(s)" and use "linhas". The archive test should stop doing a loose contains(" 5 ") check. It should compare the full plural sentence, then copy the outcome, set linesNotWritten to 1, and check the singular sentence too.